Keyboard users can reach a control with an Alt+letter shortcut. On a dialog, two labels can end up claiming the same letter, and then Alt+letter stops going where it says. The battery sheet should fail its accessibility test whenever two of its mnemonics collide, so such a regression is caught before it ships.

Right now heardByAScreenReader checks several things on the battery sheet. It checks that statusTxt uses plain text, and it checks that profileChart reports the Chart role to assistive tech. Nothing checks that its Alt-key mnemonics are unique, so a new label could quietly take a letter that is already in use. Scattering per-button assertions like the howBtn check in the report test does not scale. I'd rather call a shared helper, mnemonicClashes, that takes the top-level widget and returns a list of human-readable clash descriptions. It is included from tests/mnemonics.h and shared with the report test.

The assertion uses QVERIFY2 with the clashes joined by "; ". A failure then names every offending pair at once, not just the first. An empty list means pass. I place it right after the chart role check, while sheet is already shown, and before the model checks begin. I still need to look at how the helper treats hidden or disabled widgets and escaped "&&" ampersands, so these cannot cause false clashes.